The main window's buttons borrow their pictures from the platform style: the step buttons get the style's right arrow, and the information, options and close buttons get the style's message-box, detailed-view and close icons. These look different from one platform to the next, and on some styles or the offscreen platform they can be missing or drawn small and blurry. Every step and picture button should show a clear picture that fills a good part of its square at the size the button asks for. A disabled button should show its picture in greys, and a larger request should give a sharper picture, not a scaled-up one.

Today Make_Step_Button sets Standard_Icon(QStyle::SP_ArrowRight). Make_Picture_Button takes a plain int and casts it back to a QStyle::StandardPixmap before calling Standard_Icon. So every picture depends on whatever the current style provides. The int parameter also throws away type checking, and any integer gets through. The three picture buttons use a 32×32 icon size, but style icons are often bitmaps at fixed sizes, so they get scaled and may cover little of the square.

I want the window to ask for its own pictures by name instead. I'll use a Window_Picture enum (Step_Arrow, Information, Options, Close) and a Window_Icon function that returns an icon drawn for each requested size. Both probably go in shell/widgets/standard_icons.h, which the header then includes. Make_Picture_Button's declaration in the header changes from int to Window_Picture to match. An enum is better than keeping the int, because the callers in Lay_Out now say what they mean and a wrong value no longer compiles. I'm not restyling the buttons or loading picture files, because drawing the icons in code keeps them sharp at any size and needs no resources. The disabled mode has to come out grey. If the icon engine draws at the requested size, it should also produce the disabled pixmap itself, not leave it to a style.

A test should go through the step buttons and picture buttons: Btn_New, Btn_Open, Btn_Prm_Gen, Btn_CreateBin, Btn_Info, Btn_Opz and Btn_Close. For each one it checks the icon is not null. It checks the normal pixmap has exactly the icon size and is opaque over more than 15% of its pixels. The arrow and information pictures must carry colour, while the options sheet and the close cross stay grey. The disabled pixmap must have no colour. Asking for twice the size must return a pixmap of twice the size.